Several exchange source files each carry their own private copy of a case-insensitive ASCII string comparison, and some also carry a case-insensitive "contains" helper. The copies are near-identical but drift in form. We want one shared definition used everywhere, so fixes and behaviour stay consistent.

In this file EqualsIgnoringCase takes two const std::string references, checks that the sizes match, and compares byte by byte after folding only 'A' to 'Z' down to lower case. Other files in the exchange namespace define the same function taking std::string_view. One of them routes through a separate Lower helper. ContainsIgnoringCase appears twice: once as a sliding window and once as Lowered(text).find(Lowered(part)). I am moving all of these into a shared text_case.h header. Each file includes it and drops its local copy, which is all this file needs beyond the include. I expect the shared version to take std::string_view. std::string arguments convert to it implicitly, so the callers here keep compiling.

The folding must stay ASCII-only. Bytes outside 'A' to 'Z', including non-ASCII bytes, are compared as they are. Strings of different lengths must still compare unequal. I also need to check for clashes now that the header lives in the same namespace. Each helper must either be declared inline or sit in a .cpp file, so the linker does not see it defined more than once. The anonymous-namespace Lowered that stays in one file also needs a look. A test should pin down mixed-case equality, a length mismatch, non-letter characters, and "contains" with an empty part and with a part longer than the text.